The absence-entry dialog helper can only be reached through the concrete main palette window. That ties the substitution code to the whole application window. It should work against the narrower installation interface that features register through, the same way the print installers and the substitution window now do. This keeps the features decoupled and testable without the full palette.

Today ZeigeFehlForm takes a TKolvarPalette&. It passes the palette three times: as the palette to TFehlForm, as the source of the menu picker via ZeigeMenuForm, and as the dialog's parent widget. Afterwards it clears the pop-up's choice with SetzeWahl(art, nullptr). The palette now also implements IInstallation, which exposes Schule(), Palette(), Hauptfenster() and SetzeWahl. The substitution window already calls ZeigeFehlForm with an IInstallation from its FehlEingabe hook, so this signature has to follow.

I split the palette's roles. The IPalette role comes from inst.Palette(), the widget parent from inst.Hauptfenster(), and the choice is reset through inst.SetzeWahl. I don't cast back to the concrete class, because that would defeat the point. The lambda captures inst by reference, which is fine since the form lives only within the call.

The header declaring ZeigeFehlForm probably needs the same signature change. Any other callers still passing TKolvarPalette should still convert, because the palette is an IInstallation. A test with a fake installation should check that the choice for art is cleared after the dialog returns, and that the result is passed through.